The save-template routine is hard to read because its whole settings-file rewrite (optionally dropping the template's old block, appending the new one after an empty line, writing, saving the name list, committing) sits inline inside the callback passed to the change runner. I want that saving step pulled out so the routine reads as validation plus one call, while saving behaves exactly as it does now, for both new and overwritten templates.

Right now `saveTemplate` computes `newNames`, inserts the current name in sorted order, and then hands `runChange` a lambda that does all the file work. That work opens a `SettingsRewrite` on the store's folder with `settingsBackupFile`, reads lines allowing a missing file, and, when `existing` is set, strips the old block via `rewriteBlocks`, returning false if that fails. It then appends an empty line and the `blockLines` of the template, writes, calls `store.saveNames(newNames)`, and commits. It is a self-contained sequence buried in control flow that is mostly about status handling.

I will move that sequence into a file-local helper in the anonymous namespace, next to `isValidPosition`. It takes the store, the template, a plain bool for whether to overwrite, and the new name list, and returns the same bool the lambda returned. The lambda passes `existing.has_value()`, so the helper does not need to know what type `existing` has. I prefer this to reshaping `runChange` or splitting the rewrite across several helpers: a single function keeps the order of write, saveNames, commit intact, which matters because the commit must follow the name-list save. The inline comment about the empty line moves into the helper's header comment.

The early `return false` when `rewriteBlocks` cannot find or keep blocks has to propagate unchanged, so `runChange` still sees a failure and `saveTemplate` still returns `{status, names, -1}`. Nothing else in the file should need to change. The existing save tests should cover it: a fresh save appends one block after a blank line, an overwrite leaves exactly one block for the name, and the name list comes out sorted.